The start-up benchmark compares exactly two programs: one Lunetra build and one baseline, given as positional arguments, with the run count as an optional third. To weigh several Lunetra builds against each other, I have to run it once per build. Each run uses its own alternation and its own cache state, so the numbers from separate runs don't line up well. I want one invocation to take a baseline plus any number of programs, run them all alternately, and report each one's figures and its median ratio to the baseline. The run count should stay adjustable.

Right now `main` requires at least two arguments and puts `argv[1]` and `argv[2]` into a fixed two-element `programs` array. The run count comes from an optional `argv[3]`, floored at 3 and defaulting to 21. Results go into `std::vector<Run> results[2]`, and the round loop alternates `which` over 0 and 1 after a warm-up round -1. The summary prints a header with two fixed columns, "Lunetra" and "baseline". For each metric, `row` prints both medians with their middle-half bounds and the ratio ours/base. The whole layout is hard-wired to two, so the only way to compare builds is to run the tool more than once.

I'll switch the command line to `[-n RUNS] BASELINE PROGRAM...`. The baseline moves to the front because the count of other programs is now open-ended, and a flag is cleaner than a positional count once there is a variadic tail. Parsing walks `argv`: `-n` followed by a value sets `runs`, keeping the `std::max(3, atoi)` floor and the default of 21. Everything else is appended to a `std::vector<std::string> programs`. If fewer than two programs remain, it prints the new usage and exits with 2, as before. One edge case: a trailing `-n` with no value falls into the program list instead of being rejected. That is acceptable for a benchmark tool, though it is worth noticing. `results` becomes a vector of vectors sized to `programs.size()`, and the inner loop runs over `std::size_t which`. That keeps the alternation and the warm-up round, which matters because interleaving all programs in every round is what keeps cache and thermal drift fair across them.

Output can no longer have one labelled column per program, because the paths can be long and their number varies. So I'll print a legend that assigns letters starting at 'A', with A marked as the baseline. Each metric row then shows every program's median and middle half behind its letter. Every non-baseline entry also shows its median divided by the baseline's median. Index 0 is always visited first, so `base` is set before any ratio is computed. The header text should say that the ratios are to the baseline, because the old ratio was Lunetra over baseline. Callers who used the old argument order will now get the meaning of the two programs swapped, and the ratio is inverted relative to their old reading.

The top-of-file usage comment needs updating, and it should now point at scripts/bench.sh for the full command rather than the README. That script probably still needs to be written or adjusted to the new argument order, with the baseline first. The README may also need a look wherever it showed the old invocation. I should also check that `<algorithm>`, for `std::max`, and `<cstdlib>`, for `atoi`, are still included, since those calls existed before.

To test it, I'd run the tool with exactly two programs and confirm the output is one row per metric with A and B, and a ratio only for B. I'd run it with three programs and confirm each ratio uses A's median. I'd check that `-n 1` is raised to 3, that a missing count defaults to 21, and that a single program prints the usage and exits with 2. I'd also confirm that every program gets exactly `runs` recorded results, because the warm-up round is still discarded.